While the resolution reminder is shown on the Camera screen and nothing else is happening, its pulsing loop keeps the program redrawing the whole window frame after frame. That burns GPU and CPU for a small animated outline. The reminder should keep pulsing smoothly at its usual rate while an idle window does only the work the loop needs.

Today the reminder's pulse is one of the reasons RequestFrames keeps frames coming. So in RunMessageLoopPass, FrameWanted stays true and RenderFrame calls DrawFrame for everything on every pass. RestUntilEvent waits a fixed kRestPollMs, whatever the animation needs. I want to take the pulse out of FrameWanted and give it its own branch in the loop. That branch runs only when no whole frame is wanted, and it draws when PulseFrameDue says a pulse tick has arrived. The rest must also wake for the pulse, so the wait becomes the smaller of kRestPollMs and MsUntilPulseFrame. While the reminder is hidden that value is kNoPulseFrame, so the wait falls back to the plain poll interval.

I could instead just lower the frame rate of the whole redraw. But the loop redraws its own pixels, so a kept copy of the last whole frame lets each pulse put back only that copy and draw the loop over it. Pulse frames then look as whole frames would. RenderPulseFrame falls back to a whole draw whenever the copy is missing or can't be restored. The loop owns the kept copy, so StopProgram must free it with DestroyKeptWindowFrame before the window goes. Tests should check three things: the first pulse after a whole frame is whole and kept, later pulses raise gPulseFramesDrawn and leave gFramesDrawn alone, and refusing the copy through gKeepWindowFrame gives whole frames.